The "Resumen" sheet and the statements index sheet each hold their own copy of the code that builds a group's numeric columns: opening balance, the layout's totals, closing balance and its ageing buckets. If one copy changes, the other can drift. Both sheets should stay in step from one shared definition.

Right now Resumen and IndiceEstados both build the same two things in parallel. They push column headers into h.columnas and push matching lambdas into a local valores vector. The opening balance comes first if haySaldoInicial. Then comes each layout column whose conTotal[k] is set. Then, if haySaldoFinal, the closing balance and one column per Tramo, with the ageing centavos divided by 100. The two copies are identical except that one uses cuentas-> and the other uses cuentas. Nothing forces them to agree, so a new figure added to one sheet could quietly miss the other.

I'll declare a small struct in the header, with the columns and a parallel vector of getters, plus a function that builds it from the Diseno and Cuentas. The header declares it rather than hiding it in the anonymous namespace, so both sheet files can call it. Each sheet keeps its own leading text columns, appends the shared columns, and captures the getters in its celda lambda. That keeps the columna offsets the same as before. The outputs should not change. A test should check that column order and values are unchanged when there is no opening or closing balance, and when some conTotal entries are false.